Kill Task on the Active Tasks page can end the wrong process. It picks the entry whose program file name matches the selected row's text, so when two running programs share a file name it may kill the other one. Kill Task should always end exactly the selected row's entry.

Today killListedTask takes the row's text and its position. It scans the list for the first entry whose fileNamePart of programPath equals the text, ignoring case, and falls back to the row index only when nothing matches. Two different programs with the same file name, such as sleeper_b.exe in two folders, make the first match win, whatever row was selected. Matching by full path instead would still be indirect. Since rows can carry their entry index, the simplest fix is for the caller to pass that index. The function then trusts it directly.

The existing guards stay. The index must be in range, the entry must be typecode::kRunningProgram, and the identifier must still run that program before termination. That means -1 returns 0. Callers of killListedTask need a look so that they pass the row's stored entry. The test should find the sleeper_b entry by path, check that killing -1 returns 0 and that killing that index returns 1 and logs TASK_Kill, and check that a stale identifier is still left alone.